When an edit such as adding a car copies files into the game folder, the history entry still reads each copied file back from disk just to record its state. For large car files this doubles the disk work of every edit. The entry should take each copied file's state from the copy itself, and a test should ensure no copied file is read back afterwards.

Today `DiskFileStore::copyFile` returns nothing: it reads the source and writes the target. When the history entry records the state the edit left, it probably goes through `CurrentState`, which calls `store.readFile` on the target and hashes it with `StateOf`. The bytes were already in memory during the copy, so that second read is wasted. I will have `copyFile` return a `FileState` built by `StateOf` from the content it just wrote. `StateOf` then has to live with the file store code rather than in the history code. The recording path should take that state for copied files. I could cache the bytes or stat the file instead, but a size-plus-hash state from the copy is exactly what the entry already stores, and it is cheaper. Every other `FileStore` implementation, including the test stores, must return a state from `copyFile` too. Those still need a look.

The test adds a car through `FailingFileStore` and checks that exactly one history entry exists. It then walks the store's call log. For every `copyFile` step, no later `readFile` may name the same path. I compare with `QDir::cleanPath`, so that a path written in a different form still counts as a match. The log probably records the copy's destination, which is the file the entry would otherwise read back.